The telecontrol reports (4760, the message pages, and the 4750 window) label their sheet tabs with a hard-coded Chinese "第N页" even when the description language is English. They should show "sheetN" under English, like every other report. Under Chinese they should keep their compact "第N页" form.

Today ReportSheetLabel picks "第 N 页" under the description key "simple_chinese" and "sheet" + N otherwise. FinishReportSheets applies it to every sheet and fits the columns. The telecontrol reports skip that helper. T4760Report::AddPage uses tr("第%1页"), the message pages use their own kSheetLabel, and the 4750 style sets ownSheetLayout, so the common labelling never runs for it. Under English these tabs stay Chinese. I could have them use the spaced label, but that would change their established Chinese text. Instead I'm giving the helper a form choice, with Spaced as the default and a Compact variant without the spaces. That way every other caller keeps its current behaviour through the default argument.

The header gains SheetLabelForm, and both ReportSheetLabel and FinishReportSheets take it. TReportWindowStyle's boolean becomes a form field, set to Compact for 4750. PageSheetLabel passes n - 1 because the helper counts sheets from 0. A test should pin down "sheet1" under the English key and "第1页" versus "第 1 页" under simple_chinese.